Several test suites each build their own message records through near-identical local helpers that differ in positional arguments, default thread IDs, sender conventions and service. That makes tests hard to read and easy to get subtly wrong. The tests should build messages one consistent, readable way.

Today ConversationTestSupport::message takes an id, a sender, an ISO time and a body that defaults to "hello". It treats the sender "You" as outgoing and uses "you" as the ID in that case. The thread is always "t", the timestamp is converted to UTC, and the service is left at its default. The export, PDF and model test helpers repeat the same pattern with different positional arguments and different defaults for thread, sender ID and service. A call like message(id, time, ann, annLabel, body) does not say which argument is which.

I'm replacing these helpers with the shared TestMessages::Message builder. Tests then state what they mean with at, from, outgoing, body and service. For the conversation tests, threadMessage(id) keeps only what is really shared: thread "t", body "hello", and ServiceKind::unknown, so that no service is claimed. Sender and time move to the call sites. Those call sites, and the dropped support/TestSupport.h include, still need a look. Whether the builder converts times to UTC like the old helper did also needs checking, because ordering and grouping tests may depend on it. Each test should still produce the same fields it did before.